Downloading or hashing an update with many files is slow under Wine. Each file allocates a fresh large read or write buffer and then frees it, and every fresh large allocation there costs page faults again. These buffers should be reused across files on a thread, as the codec's blocks already are.

Today StagedDigests::Check allocates a kBlock-sized read buffer with new (std::nothrow) for every file it hashes. The download path's FileSink also allocates a kChunk buffer per file. The compression code already solves this for its own buffers. It has a private Block class backed by TakeBlock/GiveBlock, and while a CodecMemoryScope is alive those blocks stay with the thread. So the cost we want to avoid is already understood. The pieces are just not reachable from outside that file.

Rather than building a second pooling mechanism, I'll expose that Block publicly as ThreadBlock in the compressed-file header and use it in both places. StagedDigests::Work gets a CodecMemoryScope for its worker thread's whole loop. DownloadProductUpdate holds one too, so FileSink's buffer persists across files. Callers still check for null, because ThreadBlock stays null when memory runs short. Without a scope, a ThreadBlock should still be released when it goes, as Block was. A test should confirm that hashing several files on one worker reuses the same buffer and that digests are unchanged.